Importing a game whose umpires are written on several lines fails. The program's own windows take the umpires on more than one line, but the file check treats that column as a one-line name and refuses the line breaks and tabs. A game the program wrote itself then cannot be brought back in. Any text the windows take on several lines should keep its line breaks and tabs on import, like comments do. Every other control character in it should still be refused, naming the row.

Today checkValues decides which control characters a text column may hold from its type alone. A Memo column counts as a comment and may hold tab, line feed and carriage return: it refuses char(1) to char(8), char(11) to char(12) and char(14) to char(31). A Text column counts as a one-line name and refuses char(1) to char(31). The umpires column (umpfirst) is probably a Text column that the windows still edit on several lines, so an honest export of it hits badFile. Making umpfirst a Memo, or adding a special case for its name, would tie the check to one column. I would rather key it on what the field definition says about several lines, with a multiLine attribute, and keep the type test only to skip non-text columns. I still need to confirm that every Memo column, such as Game and Team Comments, carries that attribute, so comments keep passing. I also need to check which other Text columns are edited on several lines and should carry it too.

The refusal message changes from "a comment takes line breaks and tabs" to wording about a text of several lines, and the comment above the loop changes with it. Tests should pin both sides. An umpfirst value holding CR LF and an ESC must be refused, naming row ID 1 and the umpfirst column. An umpfirst value with CR LF, LF and a tab must come in. The existing comment cases must still behave as before.